Writing out twin pairs is a hot loop, and it currently checks for each pair whether the output buffer is nearly full before writing it. With many twins per scan, that per-pair check and the bulky fallback formatting inline in the loop slow down the common case, where a pair's text is simply copied from the input. The goal is faster output from put_twins with byte-for-byte the same results. That includes pairs rebuilt from values because of leading zeros or a missing previous line, and output that crosses a buffer flush.

Today put_twins walks the k twins one at a time. For each one it first checks whether o is past obuf + sizeof obuf - 64 and flushes if so. When the earlier line's text exists (twin_before > 0) and neither line has a leading zero, unless that line is a single digit, it copies 32 bytes from a and turns the newline after the first line into a space. Otherwise it computes v, either before + 2 or the value digit_run reads from the twin's own text, and writes v - 2 and v with put_integer. The flush check runs for every pair, even though a pair never takes more than 32 bytes.

I plan to keep the flush check but run it only once per batch. Once o is at or below last, (last - o) / 32 + 1 pairs can start at or before last. Each writes at most 32 bytes, the memcpy included, so they all fit, and an inner loop can handle that many, capped at k, with no check. I also plan to move the value path into a small put_values helper so the inner loop stays tight. It receives the twin's length, or 0 when there is no earlier line, which keeps the old choice between before + 2 and the parsed value. I'm renaming the locals so that len is the twin's length and len1 is the earlier line's length, because the old use of len for twin_before was confusing. One thing to check is that the helper now carries before + 2 through a double rather than a uint64_t. That is probably harmless for values in range, but I want to confirm it.

Tests should compare output against the current version. They should cover pairs at and near the flush point, so that batches end right at last, and twins with twin_before of 0. They also need leading zeros on either line and single-digit "0" lines, to confirm that the copy path and the value path each still take exactly the cases they took before.